Failures in the cloud-report download and decode path travel in ad-hoc shapes. The downloader's end event hands over a bare success flag plus a loose message string. The reply decoder has its own failure enum with a row count and detail string, and the request code turns each enum value into its own log line. A Lux reply with an unrecognised message property fails with an empty message. I want this path to report outcomes through the project's common status and result types. Callers should be able to tell a storage refusal from an unreadable reply, and every failure should carry a message naming its step.

Today `TRequestItem`'s constructor registers a lambda on the downloader taking `(bool success, MemoryStream*, const std::string& message, uint32_t tag)`. It forwards these to `TCloudDataRequest::OnDownLoadEnd`, which logs "数据下载失败！" with the message and calls `OnCloudDataUpdate(false, tag, message)` when `success` is false. After a successful download, `DecodeData` calls `DecodeReplyIntoTable` and switches over `TCloudDecodeFailure`. `kNone` logs the row count, optionally prepares the analysis data and reports success. `kUnwrap`, `kStream` and `kRows` each log with their own prefix and then fall through to a generic "数据解析错误!" update. `kTable` is handled separately: it builds a "缓存数据库写入失败!" message and passes that text to the caller, because the reply itself was fine and only the cache refused it.

The trouble is that this enum only matters to one caller. Three of its four failure values lead to the same outcome, and the log wording for each lives in the request instead of in the decoder, which is the part that knows which step failed. The downloader's bool/string pair has a similar problem. Nothing ties the message to the failure, and `OnRawMsgDataNotify` produces a failure with an empty message for any property other than normal, error or timeout.

I am moving both signatures onto the shared error types. The end event becomes `(const Status& outcome, MemoryStream*, uint32_t tag)`, and `DecodeReplyIntoTable` returns `Result<int>`: on success it holds the row count, otherwise it holds a kind and a message. What the caller actually branches on is only two kinds, `kUnreadable` and `kStorage`. I considered keeping the enum and wrapping it, but that would leave a parallel vocabulary beside the common one. So the step-naming prefixes such as "Clould报表LUX数据请求失败DecodeData" move into the decoder's messages. `DecodeData` then logs `result.message()` as a warning for any non-storage failure. The storage branch keeps its cache-write message and still passes it on to `OnCloudDataUpdate`. The success path keeps its logging and analysis preparation and now reads the count from `result.value()`. The download-failure branch reads `outcome.ok()` and `outcome.message()` and otherwise behaves as before.

In the downloader, the async end builds `Status()` on success and a `kTransport` status carrying the old message otherwise. The Lux notify gives the unknown-property case a message containing the numeric property. `FireRequestSync` returns a `Status`: `kUnavailable` when there is no download service and `kTransport` when the request fails. It logs the same text it returns. Every other subscriber to the end event has to move as well; the trade-date manager is one, and I should search the project for the rest, plus any callers of `FireRequestSync` that test its old bool result.

On edge cases, the item lifetime comment still holds. `OnDownLoadEnd` moves the item out of `FRequestItems` before handling it, and the lambda touches nothing of `this` after forwarding. The `kRows` case used to put the report name into its log line. Whether the decoder's message still includes it is something I need to check when I write those messages.

The decoder test should pin down the new contract. A successful decode has `ok()` and a value of 1. The rolled-back refresh fails with kind `kStorage` and a message naming "row 1". The truncated B1 frame fails with `kUnreadable` and a message containing the unwrap prefix. A framed valid reply decodes again afterwards.